Scripted content written for ActionScript 3 that sets scrollRect on a display object does nothing in our player today. The whole object is drawn, hit-tested and measured as if no window were set, so scrolling panels, viewports and masks built this way show all of their content in the wrong place. A script should be able to give an object a scroll rectangle, in its own twips. Then only that part shows, with the rectangle's corner at the object's origin, and clicks, bounds and stage coordinates all agree with what is drawn.

Scripts that load another movie also need to build symbols from that movie's library rather than level 0's. Stage coordinates should work for shapes, texts and bitmaps too, not only for clips.

A `Placement` carries only `matrix` as the object's relation to its parent, and everything reads it directly. `stageMatrix` composes each holder's `matrix` up to the root. The display tree's `concatenated`, `clipBounds` and `clipContains` use `o->matrix`, and the renderer draws with the matrix it is given. Nothing records a scroll rectangle, so a script setting one has nowhere to put it.

I want to store the rectangle as an optional `QRectF` on `Placement`, because a copy of the placement then carries it. It is set by scripts only, so the timeline never touches it. Next to it goes a helper that returns the matrix for the object's content: a translate by the rectangle's negated corner, then `matrix`, or just `matrix` when there is no rectangle. There is a subtlety. The object itself still sits at `matrix`, and only what it holds is shifted. So the callers that place children inside a holder switch to the content matrix: `concatenated`, `clipBounds`, `clipContains`, and the holders in `stageMatrix`. The object's own stage matrix keeps its plain `matrix`, which is why `stageMatrix` compares `holder == &object`. `boundsOf` in the tree returns the normalized window for a scrolled object, and `shapeContains` rejects points outside it. The renderer clips to the window's rectangle at the origin, narrows `f.visible` to it, and draws the content through the offset matrix, which means splitting the drawing into a separate `drawContent`.

`stageMatrix` now also has to handle non-clip objects. They have no `m_clip`, so I find their parent by scanning the stage's lists from the root and each level. A button's records live under its host, so the scan walks the host too. I bound the recursion by `m_limits.maxNesting + 2`, the same guard `stageMatrix` already uses. That scan is public as `parentOf`, and it is linear in the stage size. The header comment should say so, so callers do not run it per frame blindly.

For loaded movies, `makeObject` takes an optional library. When the library is given and differs from `m_movie`, I point `m_limbo.m_origin` at a `LoadedMovie` built by `makeOrigin` and cached in `m_libraries`, keyed by the movie pointer. The cache holds a shared pointer, so the origin outlives the objects made from it for as long as the player lives. Otherwise the origin stays level 0's `m_main`, as now. The scripting facade gets a matching overload.

In the tree I also drop the `hitAreaUses` bookkeeping. A hit-area sprite remains an ordinary mouse-enabled object where it lies on top, so `setHitArea` just assigns and `hitIn` no longer skips it.

Tests should cover several things. A clip scrolled by (x, y) draws only its window, with that point at its origin. A click outside the window misses, and one inside maps to the shifted content. Bounds equal the window. The `stageMatrix` of a child includes the holder's offset, while the holder's own matrix does not. A shape inside a button resolves through the host. A symbol made from a loaded library resolves its characters in that movie. A hit-area sprite placed on top now takes the mouse itself.